Scenario scripts that drive the app accept malformed arguments without complaint. A `move` with a misspelt button name quietly sends no button. `clipboard "TEXT" * N` with a bad or negative count gives an empty clipboard, ignores stray words, and cuts an oversized paste at 64 MB without saying so. Registry values of type number and binary throw on non-digits, wrap numbers too large for 32 bits, and drop a trailing odd hex digit. Each of these mistakes should be reported as a problem on the offending script line, so a broken scenario fails loudly instead of testing something other than what it says.

Today `move` turns its button word through a local parseButtons that splits on '+' and ORs in left, right or middle. Any other part is skipped, so "left+rigth" becomes just the left button and a typo of the whole word becomes no button at all. The event is still sent and the script carries on as if nothing were wrong. I want the button spelling checked before anything else happens. The shared argument helpers (mouseButtons here) give back an optional plus a reason, and the command reports that reason through problem(l, why) before it even looks up the widget. That ordering matters: a bad line should be reported even when the widget is hidden.

The clipboard repeat is looser still. It only looks for "*" in the third token, then calls strtol with no end pointer. "abc" and "-3" both come out as zero or less, so the loop never runs and the clipboard is silently emptied. A fifth or later token is never looked at. A third token that is not "*" is ignored too. The size guard stops appending once the text reaches 64u << 20, so an oversized request is truncated rather than refused. Because the check comes before each append, the result can even end up a little over that figure. My plan is to require that any line longer than two tokens be exactly `clipboard "TEXT" * N`, to parse N as a whole number bounded by the same 64 MB figure, and to refuse when count times text length exceeds it. Refusing is better than truncating, because a test built on a pasted length must get that length. Once the product is checked up front, the loop can run the full count with no size test inside it. The count is at most 64 MiB, so multiplying it by any realistic text length stays well within 64 bits. With empty text the product is zero and the loop just appends nothing.

For registry numbers the code uses std::stoul on the data, treating empty as "0", and casts the result to uint32. Non-digits throw out of the command handler rather than naming the line. Values above 0xFFFFFFFF are silently wrapped by the cast. Binary data is read two characters at a time with stoul base 16. An odd final digit is dropped, and a pair like "1g" parses as 1 without complaint. Both cases should go through bounded, checked parsing: whole numbers capped at 0xFFFFFFFF, and a hex-pair reader that hands back the whole byte vector or a reason. Each failure gets a prefix naming the registry type, so the message says which kind of value was bad.

I prefer shared helpers to patching each call site with more strtol and stoul plumbing. The expectations file needs the same kind of checks for display-length, client-size and yes/no flags, and one set of rules keeps messages and limits consistent across scripts. Once parseButtons goes away, <cstdlib> and <sstream> are no longer used here. <cstdint> is needed for the uint64 limit.

One thing to settle is whether an empty registry number is still accepted as zero. That now depends on how wholeNumber treats an empty string, so I should check it and decide deliberately rather than change it by accident.

Tests should cover `move` with an unknown button word, `clipboard "x" * abc`, a negative count, a trailing extra token, a missing "*", and a count whose product passes 64 MB. They should also cover a registry number one past 0xFFFFFFFF, and binary data of odd length or with a non-hex digit. Each should produce a problem on that line. Valid forms should still produce the same clipboard text and registry bytes as before.